HTML mails that show pictures through cid: references appear with empty image slots in the rich view. This happens when the pictures the parser sets aside as inline parts are not real attachments. A picture the body names by Content-ID should show wherever the message carries it, so senders' logos and charts appear as intended.

Right now load_html only walks message.attachments when it builds the Content-ID map handed to html_engine_->set_inline_parts. The parser puts pictures that the HTML references into message.inline_parts instead, so they are kept out of the attachment list. Those pictures are exactly the ones the body asks for, and they never reach the engine. The fix is to feed both lists into the same map, inline_parts first and then attachments. I keep attachments because a part named by Content-ID can still be kept as an attachment, and its picture should still render. The map is filled with emplace, so if an id somehow appears twice, the first one seen wins. Entries with no content_id or with empty content are skipped, as before.

Matching on the engine side has to cope with how cid: addresses are written. That means a "CID:" prefix in any case, percent-encoded angle brackets, and differently cased ids. That part probably lives in the engine and still needs a look. The test should render a message with one picture in inline_parts and one in attachments, then check the drawn pixels for both colours.